When the frame is zoomed, bitmap drawing is slow: every redraw resamples the whole image through the scaled transform. A zoomed window should redraw about as fast as one at full size. Bitmap strips such as a kick button's frames must still land in the right place.

Today CDrawContext::drawBitmap translates to the destination and divides by the bitmap's scale factor. It then paints the full platform surface with the state's filter under whatever transform is current. At a zoom such as 0.75, cairo applies that filter to the whole image on every paint, and this is the cost of a zoomed redraw. I want to resample once per (sx, sy, filter), keep the result on the CBitmap, and then only move pixels. I will do this only for a pure axis-aligned scale with positive factors that is not 1, and never for the fast filter. The cache lives in a mutable member and must be freed in the destructor.

For drawing, I transform the origin (d minus offset) myself and reset to identity. Nearest filtering is enough when that origin lands on whole pixels; bilinear is used otherwise. The clip is set before the identity reset, so it still applies. The risk is offset math for strips like CKickButton. The test pins the first and second frames under a 0.75 zoom. It also checks that nothing leaks below the view's 15..45 × 15..30 window-pixel rectangle.